Across the native extension code, every raw CPython C-API call is followed by its own hand-written check that rethrows the pending Python error. In this file that covers PyNumber_Index, PyErr_WarnEx, PyObject_RichCompareBool and PyObject_IsTrue. The checks differ in form: some test for a null pointer, some for a negative status, some for a nonzero status. That makes mistakes easy and reviews tedious. I want the same error handling done one uniform way across these modules. What Python sees, meaning results, exceptions and warnings, must not change.

In this file, degree_of calls PyNumber_Index, tests for null and throws error_already_set, then steals the result into a py::int_. zscore_native throws when PyErr_WarnEx returns nonzero for an empty input. bweights and tau_feat store the int from PyObject_RichCompareBool or PyObject_IsTrue and throw when it is negative. The same patterns repeat in the other translation units: PyNumber_Remainder, PySequence_Contains, and the array_t::ensure results tested with !idx, !v or !o. Every site is two or three lines of boilerplate, and the check is written differently for pointers and for status ints.

I'm routing these through the shared helpers the other modules are moving to as well. steal_or_raise takes a new reference, throws if it is null, and otherwise returns an owning py::object. status_or_raise throws on a failure status and passes the int through. ensured does the same job for py::array_t::ensure. I'd rather not keep the local if/throw lines, because spreading the pattern by hand is exactly the inconsistency I want gone. In degree_of the variable becomes a py::object where it was a py::int_. That is fine, because only v.ptr() is passed on to PyLong_AsLongLongAndOverflow.

The edge case to check is status_or_raise's failure condition. PyErr_WarnEx returns -1 when the warning is turned into an error, so a check for negative values matches the old nonzero test for that call. For the RichCompareBool and IsTrue calls, the 0 and 1 results must come through unchanged, because they are the actual answer. I need to confirm the helper treats only negatives as errors. Tests should cover these cases: a non-integer degree still raises TypeError; an empty zscore input under warnings-as-errors still raises RuntimeWarning; a p whose __eq__ raises still propagates; and a started object whose __bool__ raises still propagates.